When a sound is an Ogg Vorbis source that is not pre-decoded, and two players read two different fragments of it by turns, every fill has the single decoder seek away from where the other player left it. The stream is then seeked and decoded again on each turn, which wastes CPU and can starve playback. Each of two interleaved fragments should keep streaming from its own place without re-seeking, as a lone fragment already does.

Right now `fill` on the non-predecoded path always calls `decoder_->read`. That read works out the target frame from startMs and the byte offset. It seeks with ov_pcm_seek whenever ov_pcm_tell does not match. A fragment read front to back lands on the target every time. Two fragments filled alternately never do, so each call pays for a seek plus the re-decode after it. I want the target computation out on its own, so the sound can ask where a fill wants to start (`targetFrame`) and where a decoder sits now (`position`) without reading. Then `read` calls the same `targetFrame`, and the two agree exactly.

My plan is a `decoderFor` helper. It picks a decoder that is already at the target. If none is, it opens a second decoder on the same data_/dataSize_, but only when the last fill used the primary one. Otherwise it falls back to the primary. I keep it at two decoders, not a pool, because the case at hand is two players taking turns. If opening the second one fails, everything goes through the primary as before. `lastUsed_` is a raw pointer, so `release()` must reset the second decoder and clear `lastUsed_`. A test should have two fragments interleave and check that each decoder keeps its position and the output matches sequential decoding. A single fragment should still use just the one decoder.